When the panel relists its folder on its own after some change, every mark the user set is lost, and the marked selection has to be rebuilt by hand. Marks should stay on files that still exist, matched by exact name. Ctrl+R should still give a fresh listing: nothing marked, cursor on the first row.

Today `ListAgain` saves the record under the cursor, refills `entries_` through `GETPDIR` and calls `Follow` so the cursor stays on its file. Marks are not carried over, probably because refilling the queue drops them. Ctrl+R in `ExplorerWindow` reuses `ListAgain` and then calls `SetCursor(1)`. So "relist after a change the user didn't ask to see" and "user asked for a fresh view" share one path. That is why I can't simply make `ListAgain` keep marks. I'll split the two. Ctrl+R gets its own `ListAnew`, which relists and puts the cursor on row 1 with nothing marked. The window binding and the handler rename follow, along with the header declarations.

For `ListAgain`, I take the marked names before `GETPDIR`, walking `FirstMarked(row + 1)` until it returns 0. After the refill, I re-mark every row from 1 to `Records()` whose `QPANELF.NAME` is in that set. I skip that loop when nothing was marked. Matching is by exact name in a `std::set`, so a file that vanished just loses its mark, and a case-different name does not match. Tests should pin down three things. Marks survive a relist on files that still exist. A deleted marked file leaves no stray mark. Ctrl+R clears all marks and lands on row 1.